Function definitions in this header put the opening brace on its own line. Elsewhere in the project the same layout is being dropped in favour of keeping the brace on the signature line. The wanted outcome is that this file follows the same brace style as the rest, with no change in behaviour.

The header in the qzfuzz namespace defines two inline helpers. checkCode aborts unless its argument is one of the library's result codes. openBuilt writes an archive to a temporary file, opens it, and removes the name again. Both open their function body with the brace on a separate line. Across the project the definitions are being moved to attach the brace to the signature, including the test helpers, the archive list code and the fuzz drivers. Left alone, this header would be the odd one out.

The edit is layout only. I leave the signatures, the switch built from QZ_RESULT_CODES, and the temp-path logic untouched. I am not adding a formatter config by hand here; if one governs this, it probably still needs a look so it agrees with the change. No new test is needed. The fuzz targets that include this header should still build and behave identically.